The in-place output test that expects a later write failure to leave the file empty and dated 1970-01-01 assumes that a limit on file sizes stops the write only after the space reservation. That holds on ext4, but tmpfs already refuses the reservation once the limit is passed, so on tmpfs the test's premise does not hold. The test should skip cleanly on tmpfs and keep its check everywhere else. The separate check that output is written whole in a locked folder duplicates the same setup and should live in that one test.

Today WrittenWholeWhereNoFileCanBeMade and LaterFailureLeavesItEmptyAndDatedBack both call makeLockedFolder(0) and then loop over xhtml false and true. The first expects status 0 and an output larger than 300000 bytes. The second runs with a limit of 100000, which I take to be a limit on file sizes, and expects status 1 plus the "written in place: now empty, dated 1970-01-01" message. That message depends on the reservation succeeding and the failure coming later. On ext4 a file size limit does not stop the reservation, so the path is reached. On tmpfs the reservation itself is refused past the limit, so the failure probably takes the earlier path, which leaves the file untouched. The test's expectation then does not match.

I check the folder with statfs and compare f_type against TMPFS_MAGIC, which needs linux/magic.h and sys/statfs.h. When it matches, I call GTEST_SKIP with a reason that names the cause. If statfs fails I run the test anyway rather than hide a real failure. I also move the whole-write check into the same loop, placed before the limited run: an unlimited run has to succeed and produce more than 300000 bytes first. The combined test then pins down both outcomes on one file, one after the other. It also makes plain that the emptying comes from the limit and not from a file that was never written. The comment above the test should say why tmpfs is excluded.